When a put-away or take-out fails, the error often does not say which file it is about. An empty source, a locker file that is too short or does not fit its method, or a wrong password or damaged file under the cross-password method all come back without a file name. The command-line tool now prints the file name in front of its messages, so these errors should name the file they concern. An empty key password should be refused plainly as an invalid argument on every method, not surface as a division by zero. A file that changes while it is being read should not yield a finished result.

Today keyFor builds the key material first, so its failures come before anything else. For the own ciphers an empty password is not refused there, though. It only turns up later in requireColumns, which throws err::DivisionByZero when bytKeyLen is 0. By then PutAway has already opened the source and checked its size, and TakeOut has already checked the locker's size. The cross-password method only keeps the length rules, so an empty password passes through to DataProtect. I want to refuse an empty password at the top of keyFor with err::InvalidArgument and a readable message. Then it is the first failure on every method, and both TakeOut overloads reject it before any output file is created. With that in place requireColumns has nothing left to guard, assuming a non-empty password always yields at least one key column, which I believe BuildKeyMaterial does. So I drop requireColumns instead of keeping two checks for the same condition.

The size failures are err::IndexOutOfRange with no file attached. These are the empty source in PutAway, the cylinder that cannot fit the plaintext, the locker at or below PaddingWithoutHeader, and the layout that does not fit in settleLayout. Each of these is about one specific file's content, so each should carry that file: sbjFileName for the put-away cases, and objFileName or locker.fileName() for the take-out cases. The description stays empty, so the standard text for the number still applies.

The cross-password take-out is different, because its failures come from DataProtect. A wrong password or a damaged file is reported from inside it, and I cannot count on it naming the file. I could pass file names down into DataProtect, but that changes a shared component for one caller. Instead I wrap both TakeOut paths in a small helper. It rethrows an error that already names a file untouched, so an error that names the output file, for instance, is not wrongly attributed. It rethrows a nameless error with the same number and description, now naming the locker file. Only RuntimeError is caught; anything else passes through unchanged. The put-away side of that method keeps its current call through invokeDataProtect.

Separately, a file can grow, shrink or be replaced while it is being read, and the result would silently reflect a mix of states. I want PutAway to check the source after enciphering and before out.commit(), so the replacing file is never committed in that case. I want TakeOut to check the locker after the last byte is written and before returning the application name. I need to look at whether FileSource already offers requireUnchanged or whether I add it there, and what it compares.

Other parts have to follow. The command-line printError takes a file name and prefixes it, so callers must pass error.fileName(). The password sources now reject non-UTF-8 bytes, which fits the stricter key check. Any caller that matched on DivisionByZero for an empty key probably needs updating, and messages in OperationMessages may need a look.

Tests should pin down several things. An empty password gives InvalidArgument on all three methods, before any output file exists. Each size failure reports the right file name. A wrong password under the cross-password method names the locker file. An error that already carries a file name keeps it. A source modified during put-away leaves the target uncommitted.